The config loader reads the ZYQ_CONFIG override file with its own private file-reading helper, built on ifstream. Other code probably needs the same read-a-file-into-a-string behaviour. I want the override read to go through the project's shared platform file I/O, so that file handling and its errors are the same everywhere and not copied into each module.

Right now the anonymous namespace holds `read_file`. It opens the path as a binary ifstream, returns an Error of "cannot open <path>: <strerror(errno)>" on failure, slurps the rdbuf into an ostringstream, and reports "cannot read" if the stream goes bad. `load_config` uses it only for the ZYQ_CONFIG override and wraps any failure with "Failed to read override config". I'll delete the helper and call `platform::read_regular_file` from "platform/file_io.h". After that the <fstream> and <sstream> includes have no use here. I'm keeping <cstring> because other code in the file may still use it, and I'll check that.

The name suggests the shared function refuses paths that aren't regular files, such as directories or FIFOs. The old ifstream path might open those and hand back odd results. So the behaviour and the error text for a bad override path will change. I still need to confirm it returns a Result<std::string> compatible with `.error().context(...)`. A test should set ZYQ_CONFIG to a missing file and to a directory and assert that a contextual error comes back. It should also check that a valid override still merges.